The RF calibration dialog catches its acknowledgement by listening to every incoming GAP frame and matching the ID "BB@01@83". It does this even though the send already goes through the dialog's wire helper. Any BB@01@83 that arrives, including one answering another page or a later send, gets logged as this dialog's result. The calibration offset's acknowledgement should be tied to the request the dialog actually sent, and logged as that request's result whatever it says.

Right now CRfCalibrationDialog builds its own m_handlers table keyed on "BB@01@83" and connects m_link's sig_rcvGapMsg to onRcvMsg. Every GAP frame is dispatched through that table, and statusProc passes matches to CCommand::lastSDKProc. The send in on_PB_Calibration_clicked goes through m_wire with no answer attached, then the dialog calls accept(). So the frame that gets logged is just whichever one carries the matching ID, not necessarily the answer to our send. The other pages are moving away from this ID-keyed listening too: the GAP and GATT widgets drop their BB@ SDK handlers, and the PSM dialog hands its answers to m_wire.

I'll let m_wire own the answer. I'll pass PageWire::Answer::withSuccess() to send, which the GAP widget also uses for RF TX power, so the acknowledgement is logged as the command's result regardless of its status. Then m_handlers, the sig_rcvGapMsg connection, onRcvMsg and statusProc can all go, along with their header declarations and any includes that only existed for them. That needs a check in the header. I'm not attaching a custom callback the way the PSM dialog does, because nothing here reacts to success beyond logging.

One edge case: accept() runs right after sending, so the answer can arrive after the dialog has closed or been destroyed. The wire helper has to deliver to the logger without touching the dialog. That still needs a look at how withSuccess is carried out. A test should send the calibration and feed back an acknowledgement, both a zero and a non-zero status, then confirm that exactly one result line is logged. It should also confirm that a stray BB@01@83 with no pending send logs nothing from this dialog.